The macro expander compiles a line's expressions once and reuses them across loop iterations. Each compilation still allocates heap memory, though. Every address on a line (X, Y, I, J, T, an assignment's value, a condition's two sides, a computed GOTO label) owns a separate vector of postfix operations. A block also copies its jump label or subprogram name into a string. When the line table is refilled, or a block is rebuilt for another line, all of this is allocated again. Compiling a line should reuse storage already grown, and should stop allocating once it is large enough. Evaluation results and failure behaviour must not change.

Today MacroExpression is a value type that holds a std::vector<Op>. Compile and CompileOperand are static functions that build a fresh expression. Its default constructor pushes a constant, and Compile then clears that constant again. Block keeps several std::optional<MacroExpression> fields and a std::string name. So each compiled block performs one vector allocation per address present, plus a string allocation for a name or label. Rebuilding a block repeats every one of these.

I will turn the type into MacroCode, which holds all of one line's ops in a single vector. An expression becomes a small Expression handle: a first index and a count into that vector. The handle is empty for an absent address, which replaces std::optional. Compile, CompileOperand and Constant append ops and return the range via Since. Evaluate walks from begin to end over that range, and still short-circuits a lone constant. Clear empties the vector but keeps its capacity. Block gets a Reset that moves the code out, resets every other field, and moves the code back, so the storage survives. I also considered a pool or arena shared across blocks. I rejected it because that ties lifetimes together. Keeping one code per block matches how blocks are reused.

Edge cases: the handle holds uint32_t, so Since rejects a range whose start or length exceeds UINT32_MAX with FailUnreadableExpression. Constant passes an empty text. Handles index into the vector rather than pointing into it, so growth invalidates nothing. The name and label fields become string_views into the program text. That is only valid while the text outlives the block, which I need to check at the call sites. Evaluate's contract now requires a non-empty expression, so callers must test empty() where they used to test has_value. Address takes the block's code. The expander's comment changes because caching now uses a small table rather than an unordered_map. Coordinate moves into the number helpers so it can be shared.

The expression test helper should construct a MacroCode and evaluate the returned handle. Tests should cover several expressions compiled into one code: each must evaluate independently, and a Clear followed by recompiling must give correct results. The existing failure numbers should stay the same.